Two test fixtures, MainWindowTest and ToolbarPlaceTest, each have their own copy of the steps that enter a person's name and birth date in the options window. Those steps should live in one shared place, so that a change to how a person is entered happens once and the two fixtures cannot drift apart.

Today both fixtures have a MakePerson method that selects slot n in the options form. It sets dfPers to the name and fires its OnChange, then sets dfDate to the day number for 17 May 1980 and fires its OnChange. The two copies are the same except that ToolbarPlaceTest then calls OkClick. I'll move the shared part into a free inline function in the common AppFormsTest header, in the tw::app::test namespace. It takes a TfrmOptions reference, so it does not depend on either fixture's members and leaves the dialog open. Each MakePerson then just calls it, and ToolbarPlaceTest still adds its OkClick afterwards.

A base-class method is the other choice the code suggests. I'm not taking it, because the options pointer belongs to each fixture, not to AppFormsTest. The header then needs the includes for optionswindow.h, dayarith.h, fkpicturefield.h and fksimplefield.h, so that TfrmOptions, DateTimeToDayNumber and the field types resolve there. No new test is needed. The existing fixtures should behave exactly as before.